The randomized tests take too long to run. These are the edit-plan run test and the names-file round-trip test. They loop thousands of times over worlds that can hold hundreds of files, which slows every test run. They should finish noticeably faster and still exercise the same kinds of cases: long rename cycles, case-only renames, every failure reason, and names that fit.

RandomRunsEndAsAskedAndLoseNothing makes 3000 worlds. One in ten of them draws up to 400 files, and each world is planned and built. The names-file test does 20000 rounds of random byte strings. Both are probably the slow part of the suite. I want to cut the work, not the coverage. So I halve the runs to 1500 and lower the large-world file bound from Below(400)+1 to Below(300)+1. The common Below(30)+1 path stays as it is. In the names test I drop the rounds to 5000.

The thresholds have to move with the sample sizes, or the tests turn flaky. The cycle count floor goes from 1000 to 300 for half as many runs, and the fits floor goes from 5000 to 1200, roughly in proportion to the quarter as many rounds. The longestCycle > 100 check needs a look: a world can still hold up to 300 files, so a cycle over 100 should still show up among 1500 runs. The caseOnly > 100 check and the per-reason checks stay. Those assertions are what pin coverage down, so I keep them rather than loosening everything.